The two test fixtures for the MIDI bus host tests have names that say how the host is driven but not what is under test. One runs the host with its own I/O thread. The other has no thread and steps the host one poll at a time. Read in a test report, "ThreadedHost" and "SteppedHost" do not say that these tests cover the bus host. Rename both fixtures so that each name reads as "bus host" plus how it is driven. Test behaviour stays exactly the same.

The file has two gtest fixtures. ThreadedHost holds a TempSocketPath and runs the host with an I/O thread. SteppedHost also holds a socket but has no thread: the comment above it says each round() is one poll of the host, at the time now holds. The TEST_F cases are split between them. The threaded ones are about queueing for a device that is not reading and unplugging a device that falls behind. The stepped ones are about closing connections that never announce themselves, resting after accept fails for want of resources, and counting pending connections. When a test fails, gtest prints the fixture name first, so "ThreadedHost.Queues…" or "SteppedHost.Closes…" names a mechanism and leaves unsaid which component is under test. That is the gap to close.

I will rename them BusHostWithThread and BusHostByRounds. Both names now start with "BusHost", so they sort together and name the subject first, and the second half keeps the one real difference between them. "ByRounds" matches the existing round() helper and the comment, which is better than "Stepped" because the tests speak of rounds, not steps. I considered merging the two into one fixture with a flag, but their setup really differs (one starts a thread, one does not), so two fixtures stay. I will not touch the test case names. They already read as sentences about behaviour and pair well with the new prefixes.

The work is a mechanical rename: the two class declarations and every TEST_F first argument that uses them. Fixture bodies, members and the comment about rounds stay as they are. The comment still describes BusHostByRounds correctly. I should grep the whole project for ThreadedHost and SteppedHost in case a gtest filter in a CI script, a CMake test list or another test file uses these names. A stale filter would silently run nothing rather than fail, which is the edge case most worth checking.

No new test is needed, because behaviour does not change. The check is that the suite builds and reports the same set of cases, now under the new fixture names, with none lost in the move. An unrenamed TEST_F would fail to compile, so the compiler catches that for me.